The main window has no way to reach Fill Database. A user who wants to populate a database from the emulator's software lists cannot get there from the menus. Add a Fill Database entry beside Create Empty Database. It should be usable only when the primary emulator and its software databases' folder are valid, and that state must stay current even if the emulator appears or disappears while the launcher is running.

Right now the action menu built in createMenus runs from Organize Favorites, past a separator, to Create Empty Database. Database Manager comes next, on the next menu title. In connectWidgets, each menu id maps to a slot on CCorvaneLauncherDlg, and fill has no id. I'll add kMenuFillDatabase right after Create Empty Database and map it to a fillDatabase slot. That slot runs the CreateDatabase dialog. If the dialog is accepted, it reloads the list and reapplies the database-count rule, because the filled database becomes the current one and may be the only one.

Enabling depends on isEmulatorPathValid(true). Checking it only in initialise and settingsChanged would go stale, since the emulator's files can change on disk without any settings change. So I'll also connect the menu's aboutToShow signal to applyFillDatabaseRule, and each time the menu opens the check runs again. A test should confirm that the entry turns disabled, and back to enabled, as the emulator path becomes invalid or valid. It should also check that a cancelled dialog leaves the list untouched.